The header comments in the growable byte buffer run past the project's line-length limit. The file-top description of the growth policy and the comment above Resize both have lines that exceed the width the rest of the code keeps to. Rewrap them so every comment line fits, without changing their wording or meaning, so the header reads cleanly and passes the formatting check.

The top-of-file comment explains the growth policy in detail. It says when the buffer reallocates, how the margin is computed as max(new size / 2, granularity), and how that margin is rounded and clamped to [4096, 0x400000] for granularities above 4095. It covers the rounding so that allocation + 96 is a multiple of 4096, and the fallback to malloc + copy + free. The comment on Resize says it returns null for size 0 or when memory runs out, and that the old buffer and size are kept on failure. Both comments are wrapped at a width wider than the rest of the file, so some lines run long. The fix is purely cosmetic. I reflow the text at a narrower column, moving words between lines and adding one line to the policy paragraph.

I will not touch the words themselves. The numbers, the rounding rule and the failure semantics are the documented contract that tests and callers rely on, so paraphrasing while rewrapping would risk changing meaning. No code changes, so behaviour, including Resize's signature and its default resizeDown = true, stays exactly as it is. Nothing needs testing beyond the build still compiling and the formatter or lint step no longer flagging these lines. Other headers may have the same overlong comments and are probably worth a look, but that is separate from this file.